The order handler form cannot yet ask the take-tickets core whether the operator may sell or take an order's tickets. Once it can, those answers are cached per product, and an answer already handed out must stay valid when answers for other products are added later.

The permission cache keeps its records in a std::vector. The comment I am adding, "answers stay where they are", means callers probably hold a reference or pointer to a cached record. Appending the answer for a new product can reallocate the vector, and that reference then dangles. I am switching the container to std::deque, because appending at the end leaves existing elements where they are. Count keeps working unchanged. Reserving vector capacity would need an upper bound that I don't have. Returning answers by value would change every caller. Clearing the cache still drops everything, which is intended: the context setter now reports an operator change so the form can clear it.

I also need a declared function that asks the core for one product code. It fetches the core afresh for each of the two questions, passes the _odrHContext text, and grants nothing when no core is available. The search fields comment should say that a range's From and To combine the date picker's date with the time picker's time, and that expiry uses only the dates. Tests should check three things: a reference to one product's answer stays intact after many more products are cached, a missing core gives an all-false record, and CanTakeOrder follows the answer.